Each scan the worker coadds is added sample by sample into the file's double sum, so the per-scan add moves a full double array every time and can only roughly match a plain `double += int32` loop. I want the per-scan coadd to run faster than that, without changing the file's sum: the same exact per-point totals over the same stated ranges. The worker should own where the file's sum lives instead of having every caller pass it in. The scan-path benchmark has to keep measuring the worker fairly, and say what its reference is.

Today `ScanThread::addScan(scan, count, sum)` finds the shift against the run's reference and calls `addShifted(sum, scan, m, shift)`, adding the int32 samples straight into the double array. `runFiles` memsets that array at the start of each file and hands it down through `scanFile` and `fetchScan`. The benchmark times `addScan` against a memcpy and against a plain loop adding into the worker's own sum. The header comment explains that choice: a separate array would push the worker's sum out of cache before each batch. The worker's add is vector code too, so the two should land close together.

The plan is for the worker to add into an int32 partial sum, half the bytes, and fold it into the double sum only now and then. The fold has to happen before the partial can overflow, and before anyone reads the file's sum. I'll put this in a small coadd object over the workspace's `coaddSum` plus a new int32 buffer. `runFiles` clears it at each file start and reads the sum back only once `scanFile` finishes. `addScan` then loses its sum parameter, and so do `runFiles`, `scanFile` and `fetchScan`. Callers read the sum through a worker accessor, which presumably folds first.

In the benchmark, only the `addScan` calls change here. I'll keep the reference as the double sum the file is made of, probably still in the workspace's `coaddSum`, and rewrite the comment. The worker is no longer doing that loop, so it may now beat it, and x_plain_sum can fall below 1. The AddScan test should read the totals through the accessor and still expect the exact sums, with 0.0 just past them. That checks that folding loses nothing and adds nothing outside the stated ranges.